The feature dialogs can only produce one kind of blue caption today: the fixed "示意图" label at 14 pixels above the illustration. New dialogs need blue 宋体 captions of other sizes and wording, for example above a check list. Controls also need a font and text colour of their own. Several dialogs also build a guided-reading result from the ticked lines of a check list, and each would repeat that work. These pieces should live in the shared dialog base so every feature dialog looks and behaves alike.

Right now addPictureCaption builds its label inline. It places a forms::Label with the text "示意图" as "Label1", calls setColor(Qt::blue) and applies forms::songFont(14). Nothing in FeatureDialog lets a dialog choose the caption text, size or name, so a dialog that wants a caption over a list would copy those lines. I'll pull out an addCaption(name, rect, caption, pixelSize). addPictureCaption then becomes a one-line call with "Label1", "示意图" and 14, and keeps the same text, size and colour.

For the colour I want one helper, setOwnFont, that works on any QWidget and not only on Label. It sets the 宋体 font at the given pixel size and writes the colour into both the WindowText and Text palette roles. Labels draw with WindowText, while edit-like controls and list items probably draw with Text, so setting both covers both kinds. It is static because it touches no dialog state. addCaption uses it in place of Label::setColor. I still need to check that a palette colour looks the same on forms::Label as setColor did.

TickedReadings is a free function taking a forms::CheckList and a firstId. Line i reads content::ReadingText(firstId + i). Each ticked reading is followed by a line feed and two spaces, and the result is an empty GbText when nothing is ticked. The header must include forms/CheckList.h, and the source file needs content/ReadingText.h. A test should pin down the list order, the id offset, the trailing separator after the last reading, and the empty result when nothing is ticked.